Two one-line function definitions in the POSIX file system wrapper, FindNext and SetFileSystem, are crammed onto single lines that exceed the project's line-width convention. They should be reformatted to match the surrounding multi-line style, with no change in behavior, so the file stays consistent and readable.

Right now PosixFileSystem::FindNext forwards straight to k::FindNextFile, and SetFileSystem assigns g_fileSystem to the given pointer or falls back to g_platformFileSystem when it is null. Both are written as single-line bodies that run long. Neighbouring definitions such as FindFirst and EndFind already put the body on its own line, while GetFileSystem and RemoveFile stay on one line. My guess is the formatter's column limit is what pushes the two longer ones past the boundary.

I'm only breaking each body onto its own indented line. The logic stays exactly the same, including the null fallback in SetFileSystem and the direct return in FindNext. I'm leaving the shorter one-liners alone, since they probably fit the limit. No tests need to change. The existing ones should pass as they are, and a quick formatter check on the file should come up clean.